Today, only the metafile device can work out where a text's box lands: the corners, placed by the alignment and turned by the font's escapement. The print path, which fits a drawing to the page by its drawn extent, probably needs that same box for text drawn on other devices. The computation should be shared across devices so every device agrees on where text sits.

Right now MetafileDevice::textCorners does everything inline. It takes the width from textExtent and the font cell from fontMetrics. It shifts left by half or all of the width for centre or right alignment, and shifts up by the ascent or the full height for baseline or bottom alignment. It then turns the four corners about the reference point by the escapement, given in tenths of a degree, counter-clockwise with y growing down, rounding each corner with lround. The math depends only on the width, the metrics, the alignment and the escapement, not on the metafile. So I'll move it into a free function next to the TextAlign and FontMetrics declarations in the drawing device header. Its inputs are plain values rather than device state, so any device or a planner can call it with whatever it measured.

It returns a fixed array of four points, in the order top left, top right, bottom right, bottom left before the turn. textCorners then just copies that array into its vector, so metafile output should stay exactly as it is now. The cmath and numbers includes move along with the math. A test should check the corner order and the rounding at 0 and 900 escapement, for each alignment, and confirm that textCorners matches the shared function.